The benchmarks duplicate small pieces of housekeeping. The print benchmark has its own reader of peak resident memory from /proc/self/status. It returns kilobytes, and the parent process converts that to megabytes after reading it back from the child. The print and export benchmarks each repeat the same steps to regenerate the list file: remove the old file, announce the generation, report a failure. Every benchmark should be able to report peak memory the same way, in megabytes, and prepare its list the same way. Then figures and messages agree across benchmarks.

Right now the print benchmark has a local peakKilobytes() that scans /proc/self/status for the VmHWM line and returns the kilobyte count as a long, or -1. runSide prints it with %ld next to the seconds and the output size. runChild then divides the second field by 1024 to get megabytes. The unit conversion is split across two processes, and no other benchmark can reuse the reader. The shared bench header already holds what every benchmark does with its figures, so peakResidentMb() belongs there. It does the same VmHWM scan but returns a double already in megabytes, with -1 when unknown. The child can print it with %f, and runChild can take the field as it is. Dropping the /1024 in the parent is the part I must not forget, or the figure ends up 1024 times too small. One edge remains: the unknown case now comes through as -1.000000 rather than -1. It still reads as unknown, and the parent's toDouble handles it the same.

The list generation is the other duplicate. Both this main and the export benchmark's main remove the file, print "generating N entries...", flush, call generateList and print a failure message. A freshList(file, entries) next to generateList in the generator header keeps those messages identical. It returns false after reporting, so each caller just returns 1. That header needs <cstdio> for printf.

I'll check that the printed output of both benchmarks is unchanged apart from the memory column being in MB directly. A quick run should show plausible megabyte figures from the child sides, not kilobyte-sized numbers.